The line reader's next() does its own buffering: it splits lines, tracks end of stream, and reads from the descriptor, all inline. Other reading paths need the same steps. next() should share that logic, so that line splitting and end-of-stream handling stay consistent everywhere, with no change in what callers see.

Right now next() loops. It looks for '\n' in pending_ and returns that line with its newline. Once eof_ is set, it returns any leftover text or nullopt. Otherwise it reads up to kReadBuffer bytes with platform::read_fd, and a zero-byte read or a failure sets eof_. The "Reads once; false at the end of the stream" step just below is the natural place for the read and the eof_ bookkeeping. So I want next() to be a short loop: take a complete line if there is one, otherwise fill. When fill reports the end, return the remainder, or nullopt if nothing is left. Cutting a line and draining the rest become small helpers, which other readers can probably reuse.

One subtlety is that next() no longer checks eof_ itself. Fill therefore has to keep returning false once the end is reached, and must not read the descriptor again on later calls. I still need to confirm that. Tests should pin down several cases: lines returned with their trailing newline, a final line without one, an empty stream giving nullopt, repeated calls after the end staying nullopt, a line split across two reads, and a read failure treated like end of stream.